When an image is converted back into a character set and several colour registers share a screen colour, a character can end up mixing PF2 and PF3 pixels it cannot show together. Each character should settle consistently on one of the two and still reproduce the image's colours.

Today a pixel whose colour several registers share keeps the register the set already holds there if it matches, else takes the first match in the order BAK, PF0, PF1, PF2. The character only decides between PF2 and PF3 when a colour is shared by those two alone, using its other pixels and otherwise the code's bit 7. That misses pixels that keep PF3 because the set held it there while their colour also matches, say, PF1. The character then needs both PF2 and PF3, which one code can't express.

I'd make PF2 versus PF3 a per-character decision made after every pixel has its first choice. A character takes the one some pixel can show alone, else the one its current code shows. A pixel that chose the other moves to this one if its colour allows, else to its colour's next matching register. That is better than forcing the bit-7 choice onto every pixel, because it keeps valid earlier choices. A character with one pixel needing PF2 alone and another needing PF3 alone still can't be satisfied. How ZObrazu handles that case, perhaps by returning its QString error, still needs a look. The doc comment above ZObrazu has to describe the new rule. Tests should cover a colour shared by PF1 and PF3 in a PF2 character, a pixel forced to PF3 flipping bit 7, and an unchanged image round-tripping with its codes intact.